The folder setting control and the script export each decide on their own whether a URL chosen in a panel is a file on this computer. Now that the app uses Qt's own save and folder panels, both places should read a chosen location the same way. A picked folder should be stored as its local path, and anything that is not a local folder should be ignored.

Today `SettingControlAdapter::chooseFolder` accepts the URL only if `isLocalFile()` is true and `toLocalFile()` is not empty. Otherwise it returns quietly. `AmberloomApp::exportScript` applies its own `isLocalFile` check to the save location. The app now forces the Fusion style so that Qt's own panels take every colour from the window's palette and look the same on every platform plugin. What those panels hand back is probably not always a URL that a bare `isLocalFile` test treats the way we want. Two copies of that rule would drift apart.

So I am moving the URL-to-path rule into the Kit's dialog helpers, which return an optional local path, and calling it from both places. `chooseFolder` keeps its two guards. It returns when there is no path, and it still returns when the path is empty, so an empty string never reaches `hand`. The stored value stays `PreferenceValue::string` of the path. A test should open the real folder panel from the "chooseButton" control and check that it starts in the home folder. It should also check that choosing a folder stores exactly its local path, and that a non-local URL leaves the setting unchanged.